When a test's expected modal dialog never reaches a state its scripted answer can act on, the test answerer keeps retrying forever. The test then hangs until CTest kills it on timeout, with no hint of what went wrong. An example is the open-file dialog whose completer never shows. Instead, the answerer should give up on that window after a reasonable while and close it. The failure should be recorded with a readable reason so the test can report it.

Right now ModalAnswerer polls on its timer. When the front expectation's action returns false, it simply tries again next tick. Nothing bounds that, so an action that can never succeed leaves ChooseFile's nested event loop spinning indefinitely. I want to track which window the front expectation is being attempted on and start a QElapsedTimer when that window changes. After an attempt fails, if the window has been failing for longer than a fixed limit (30 seconds, kGiveUpMs), I append "gave up on <objectName>" to `unexpected`, pop the expectation, mark the window as handled, and reject it if it is a QDialog. Rejecting rather than leaving the window open lets the blocking call return, so the test reaches its assertions. Reusing `unexpected` instead of adding a new failure list means existing checks on that list pick this up. A window that isn't a QDialog can't be rejected this way, and I leave that case alone. I also clear `busy_` before acting on the result rather than after, so rejecting, which may run event processing, doesn't happen while the answerer thinks it is still busy. The attempt tracking resets on success and on giving up.

The completer test needs adjusting too. It should retype the name periodically when the completer found nothing. It should assert that `unexpected` is empty before comparing the chosen file, so a give-up shows its reason rather than a misleading mismatch.